The shell benchmark has no measure of what happens when someone edits a person. Such an edit makes every list refill and look up the selected person again. I want the benchmark to time an edit of the last person in the phone book, confirm that person stays selected, and report the figure alongside the existing ones.

Today runShellBench measures opening the book, date changes and filter switches, and reports each worst case. Then it clears the modified flag and hides the frame. Editing a person is a common action, and it makes every list refill and find the selection again. Nothing times that cost, and nothing checks that the selection survives. I pick the last row of view.PhoneBookList() because that is probably the worst case for finding the person again. I note the id from view.Controller().SelectedPerson(). Inside measure I copy the person from frame.Document().Persons().Find, append to Notes, call Change, and then settle the frame so the refill counts.

Comparing ids afterwards pins down that the selection is kept. I send a message to stderr rather than aborting, so the numbers still print. I report the wall time as edit_refill_ms, not the CPU time, because the refill that matters is what the user waits for, the same as the reminder figures. The edit has to run before SetModified(false), so the document ends up clean.